When a boot-partition install resumes one that an earlier run left unfinished, restore only writes back files this package brings. Files the interrupted install replaced but this package does not bring stay in their half-updated state. The leftover in-progress record is never cleared after a good restore either. Restore should return the whole partition to its pre-install state and then drop that record.

Today TENVBootRestoreImages walks gPatchInfo and calls RestoreOne only for rows with fneedupdate == 1, then restores the checksum list. When the backup step resumed an earlier unfinished install, that backup also holds copies of files the earlier install replaced and this package does not touch. Those copies are what make the partition whole again. The per-row saved state from BootSavedGet tells me which rows have a copy, so a row should be restored when it is flagged for update or when BootSavedGet(i) is not BOOT_SAVED_NONE. I rely on that state rather than on the package's flags, because the package knows nothing of the earlier run.

After a fully successful restore the partition matches its pre-install state, so the record should go through qvx::boot::RecordRemove. If any RestoreOne fails, I keep the record, so a later run resumes from copies that still match. A test should resume an interrupted install, restore with a package that omits one of its files, and check that the file comes back. It should also check that the record is gone only when the return value is 0.